When a "/fdt" flash descriptor table rewrite is interrupted between adapters, the run ends with exit code 1. That code means "nothing needed", which misleads scripts. The adapter under way was tried and failed, so the run should end with 3.

Today an interrupt during "/fdt" is handled only once the current adapter's table is done. The adapter under way is reported as failed ("Unable to modify flash descriptor table of HBA instance 2 - TRC7460!"), the next adapter is never begun, and the process exits with 1. Code 1 reads as "nothing needed", which is wrong here: an adapter was attempted and failed. So the exit path taken on interrupt needs to yield the failure code 3 rather than the no-op code. Probably the cleanest fix is for the interrupt path to carry the same result a real failure would, not to hard-code a separate value. I still need to check where the interrupt exit code is actually chosen.

The death test InterruptedRewrite should pin down two things. It should expect exit code 3 instead of 1. The stderr message should stay exactly the same, anchored with "$" so no later adapter output follows it. I'll also update the comment to explain why 3 is right and 1 is not.